The name field accepts only ASCII letters and digits, plus the underscore when it is allowed. Everything else is dropped without any sign, so players cannot tell why a key did nothing. Spaces and accented letters such as "é" are also refused, even though many names need them. The field should accept spaces, and letters beyond ASCII whenever the fonts can draw them. Any character it still refuses should briefly flash the field red, so the player sees the key was rejected.

Today, `AllowEdit` on `kInsert` accepts a character only if `IsAsciiLetterOrDigit` holds, or if it is an underscore and `g_allowUnderscore` is set. Anything else returns false silently. The header comment promises exactly that. A space is simply lost, and a single byte above 127 can never pass. My plan is to widen the check to also accept `' '`. For characters beyond ASCII, I am relying on the text edit: it probably hands a font-drawable character on to `AllowEdit` as a blank and signals an undrawable one with a `kRefused` kind. I still need to check that in the base class. Bytes 128–255 must still return false when they reach `AllowEdit` directly.

For feedback, I keep a `TClock` and a `refusalShown_` flag. `ShowRefusal` sets the flag, restarts the clock and invalidates the window manager. `IsRefusalShown` reports true only while the clock reads below `kRefusalMs`. `Draw` fills the local rect with `kRefusalColour` first, then draws the chosen-text highlight. A check inside `Draw` alone would never repaint when the flash ends. So `Update` clears the flag once the time has passed and invalidates again, then defers to `TTextEdit::Update`. The flag goes on both a refused insert and `kRefused`. The test should check several things: kept text, one typing sound per kept character, and whether the flash shows for each input. It should also cover "é" being stored as two UTF-8 bytes, and an undrawable CJK character being refused with the flash.